When I edit a project whose category name differs only in letter case from another category (say "Work" and "work"), the edit dialog preselects the wrong one. Pressing Ok then silently moves the project into that other category. The dialog should open on the project's own category, so Ok keeps it where it is.

EditProject picks the preselected combo index from Projects->Categories.IndexOf(project->Category). That lookup probably ignores letter case, so it returns the first entry whose name matches loosely, not the project's own. The dialog fills cbxCategories from the same list in the same order in FormCreate, so the indices line up. The trouble is the comparison, not the order. I could add a case-sensitive lookup to the text list, but that changes a shared container that other callers rely on. Instead I ask the combo box itself with findText and Qt::MatchExactly | Qt::MatchCaseSensitive. Qt's plain MatchExactly already compares case-sensitively, so the second flag only spells that out. If nothing matches, the existing fallback to index 0 still applies.

Since I compare QStrings, the text put into the combo and the text searched for must be converted the same way. FormCreate therefore switches from QString::fromStdString to ToQ, and the test fixture does the same. A test should open categories "Work" and "work" with a project in "work", edit it and press Ok, then check that the project still sits under "work".